Writing a prepared payment list holds every kept row of the list in memory at once, as much as the whole file. Large lists cost a great deal of memory, and the written rows are simply whatever was held from the earlier scan. The prepared list should be written with only a bounded amount of its rows in memory at any time. The written rows must be the list's own kept rows, with blank lines dropped and each row as the scan reads it. If the list no longer gives the same rows as when it was checked, it must stay untouched, and the caller must be told it changed.

Today the scan collects every accepted line into one string, reserved up front from the file stamp's size. `writePreparedFile` takes the header and that rows string and passes both to `fileio::replaceFile` as fixed pieces. Memory grows with the list. The only guard against a changed list is the optional stamp compared before the rename. I can't write the rows during the scan itself, because the header is built from the scan's control data, so it is only known after the scan. That leaves reading the list a second time and streaming it into the temporary file.

I will have `replaceFile` delegate to a new `replaceFileWith` that takes a write callback. Inside that callback, `processing::scanPaymentFile` runs again with no row check and a sink that appends each piece to a block seeded with the header. The block is written out once it reaches a fixed size. I reserve that size plus `text::kLinePieceLimit`, because one piece can push the block past the threshold. An empty block is never written, and the last partial block is flushed only after a clean scan. If the rows were not taken, the file could not be opened, or there was a read error or out-of-memory, the callback fails because nothing is known about the rows. For any other scan error, or a record count or control CRC different from `expected`, I mark the list as changed and refuse. The result type carries that flag next to `replaced`.

The scan must drop `acceptedLines` and its reservation and take a sink instead. Callers must pass the scan's control data and handle the changed flag. Tests should pin down three things: blank and whitespace lines are left out, CR LF comes out as LF, and a mismatch in either count or CRC leaves the original bytes with the flag set and no temporary file behind. Write failures on a later block and failures when reopening or reading the list should still leave the list as it was.